JST date and time text is formatted in several places, each in its own way. The almanac module has its own clock and civil-date formatters, the date-conversion header has another civil-date formatter, and the event code builds its ISO timestamp separately. They should agree, so there should be one shared home for JST date and time formatting that every caller uses.

Today this almanac header declares Jst_Clock_Text and Civil_Date_Text, and its source implements them with inline arithmetic: add 0.875, llround the seconds, clamp to 86399. Iso_jst_time in the events code does its own rounding through Calendar at noon JST. A separate Civil_Date_Text(const tagCivilDate&) lives in the date-conversion header. These are two rounding rules, each for its own use. Event times carry into the next day. Rise and set clocks stay on their own day, so a time that rounds up to midnight still reads 23:59:59.

I am moving all of them into a single engine header. Both rules are named there and documented side by side, and the shift constant comes from engine/jst.h instead of a literal 0.875. Because the name is unchanged, this header now only includes the new one and leaves a pointer comment. Existing callers keep compiling without edits, as long as both Civil_Date_Text overloads are visible wherever they were before.

Tests should pin down that the clock text still clamps 23:59:59.6 to 23:59:59 on the same day, while the ISO text carries it to 00:00:00 on the next day. The ISO text should still say "invalid" for NaN or for a Julian day beyond 1e9. Negative years such as -525-09-29 should stay unpadded.